The recipe parser's new Regex Replace code does not follow the project's formatting style. Several lines run past the line-length limit, and one error message is wrapped in a shape the formatter would not produce. The wanted result is that the file's Regex Replace code matches the formatter's output. Nothing must change in what users see: error texts, step descriptions and written recipe lines stay exactly as they are, and recipes keep reading and writing back the same way.

Three spots in this file are out of line with the house style. First, in ParseStep, the error for text that follows a Regex Replace's two quoted texts is an ERecipeError built from a long message split across adjacent literals, and that call is wrapped differently from how the formatter lays it out. Second, RecipeStep::Describe returns its Replace All / Regex Replace caption in one overlong expression. Third, RecipeStep::ToLine puts the whole ReplaceRegex return on the same line as its if. I mean to re-wrap these the way the formatter would: break after the opening parenthesis of the throw, split the Describe concatenation at a '+', and move ToLine's return onto its own line. I will not shorten the messages or switch the formatter off around these lines, because the texts are user-facing and tests compare them exactly.

The risk is small but real. Adjacent string literals have to join into the same text, with the trailing spaces inside each piece kept, so "(letter case: (?i) in the " still leads into "pattern), not '". The Describe output must still read as kRegexReplace or kReplaceAll, then the quoted find, " by ", and the quoted replace. The tests already cover this: the exact "nothing may follow (letter case: (?i) in the pattern), not 'match case'" message, the dry-run line "Regex Replace \"^Page \d+ of \d+\n\" by \"\": 2 replaced…", and the round trip through RecipeText and ParseRecipe that relies on ToLine. Those should all pass unchanged, because the behaviour stays the same.